Probes to IPv6 hosts are coming in, so the stop guarantee needs covering for IPv6 as well. A stopped worker must leave promptly while it waits on a silent IPv6 destination, over ICMPv6 echo and over TCP connect. Today only IPv4 waits are checked for this. Hosts without IPv6 should skip the check rather than fail.

The SilentHost fixture checks with ExpectStopEndsProbe that stopping the worker ends a probe waiting on a silent address. It does this for an ICMP entry on kSilentAddress with a 500ms bound. The namespace setup now also gives an IPv6 side: fd00:213::1 on silent0, a permanent neighbour fd00:213::2 that nobody answers for, and an address on unreach0. It records in m_ipv6 whether all of that setup succeeded. Probes now take a HostAddress and open ICMPv6 or IPv6 TCP sockets, so those wait paths need the same guarantee.

I am adding a test that skips through GTEST_SKIP when m_ns.HasIPv6() is false. Otherwise it runs ExpectStopEndsProbe on kSilentAddress6 twice. The first run uses Entry(0, …), the ICMP echo, within 500ms. The second uses Entry(1, …), a TCP connect, within 1500ms, which is probably looser because the connect path wakes less tightly. The test pins down that neither IPv6 wait outlives a stop. I'm assuming kSilentAddress6 is the permanent-neighbour address; I still need to check that the fixture defines it that way.